Merging hunt results reads each named file in full before checking its size. A file over 1 MiB is only refused after it has been read. The over-size message is built by hand at each place that reads a result. The hunt's JSON output should also be sealed the way the enumeration output is. That way a hunt result refuses an oversized file consistently, and its output carries the same sealing as the other reports.

Right now the merge loop in hunt calls readInput with one more byte than 1 MiB and then throws ToolError with its own "over 1 MiB, not a hunt result" text. mergedShards does the same thing with 256 MiB, and the enumerate checkpoint read calls readInput with one more byte than 256 MiB but never checks the size. Each caller repeats the limit arithmetic, and the two that check the size repeat the message. A regular file over the limit still gets read before it is refused. The shared readBounded helper handles this in one place: for a regular file it checks file_size before reading, and for "-" or a stream it reads limit+1 and refuses when more arrives. It builds the same "NAME: over N MiB, not <what>" message from the limit. So I call it with huntFileLimit and "a hunt result", and the loop shrinks to one line.

For the JSON branch, I'll build the object into a local, call seal on it, and then dump it, the same as enumerate does. Tests should pin down three things. A file just over the limit is refused with the exact message, both as a file and through "-". A file at exactly the limit is accepted. The hunt JSON carries whatever seal adds.